Every JPEG face texture is decoded at its full size, even when the pictures a run draws can only show a fraction of that detail. Large photos cost decode time and memory for pixels nobody sees. Callers should be able to ask for an image of at least a given width and height and get a cheaper, smaller read when the source is much bigger.

Today the texture image's in-memory JPEG path frees the old pixels and decodes the whole picture at its stored size, and the file path does the same. libjpeg can reduce by 2, 4 or 8 while it decodes, for much less work. So I keep the existing two-argument LoadJpegFromMemory as it is, passing INT32_MAX for both sides so no reduction ever qualifies. Beside it I add an overload that takes minWidth and minHeight and hands them to DecodeJpeg. The file loader also passes INT32_MAX so it keeps full-size reads.

DecodeJpeg picks the largest of 8, 4 and 2 whose rounded-up output still meets both minimums, or 1 if none does. If that is more than 1, it then sets Width and Height from libjpeg's output dimensions. Decode checks those dimensions after start. Tests should pin the chosen sizes, including the rounding (an eighth of 300 rows is 38). They should check that a read which cannot be reduced is byte-identical to a full read, that a quarter read stays close to the block means, and that CMYK input still becomes light.